When a photo that someone filed into a number by hand finishes importing through the watch folder, its looks are never learned from the finished file. The app's knowledge of what that number looks like stays stale, or missing, for exactly the photos a person has vouched for. Once such a completion is done, the looks should be learned again from the whole file for every number the photo is filed into by hand. That keeps later automatic matching in line with what the user decided.

The import loop counts each completion that lands in place. For a completed photo that has a look, it records a source fact. Nothing then feeds hand-filed photos back into look learning, even though `teach_looks` already accepts analysed reports for a folder. First I have `import_files` note the ids of completed photos whose `placement` is "manual" in a new `completed_by_hand` field of `ImportSummary`. `poll_watch_folder` then carries that field across. It is internal and kept out of the reply. Whoever calls `poll_watch_folder` probably still needs to be wired to act on it, and I need to look at that.

The new `relearn_completed` goes through those ids. For each one, it re-reads the catalog under the library lock and collects the folders in the photo's `copies` that are already in normalized number form. I check the placement again at this point, not trusting the list, because the photo may have been refiled or removed since the import. If it is no longer manual or no longer in the catalog, the list is empty and I skip it. I release the lock before `analyse_photo`, which is slow, and `teach_looks` takes its own lock. So reading happens in a small helper whose guard goes out of scope first. I analyse once per photo and teach each number from that one report. The first error stops the run.

Tests should cover these cases. A completed manual photo gets its looks taught to each number folder. A photo not placed "manual" is skipped. A photo that vanished from the catalog is skipped without an error. Folders that are not normalized numbers are never taught.